The comments over the codec tests run two lines each and spell out details that the test bodies already show. I want each one cut to a single line that still says what the test pins down, like the condensed comments in the other test files.

The file header names the codec's parts and adds a note that the host's narrow encoding is UTF-8 unless the environment asks for Windows-1251. The comment over BothWaysAndInvalidSequences lists "either end of the surrogates" and says that the smallest sequence of each length and the last code point decode. Neither comment changes what the tests check, but both wrap, and they read unlike the one-line summaries in the XML, watcher, matrix, options and ekx_basic tests.

I'm dropping the environment note from the header and keeping the list of parts. For the UTF-8 test, "surrogate" is enough, and "the extremes of each length decode" is shorter than naming the smallest sequences and the last code point. I still need to check the test body to make sure it really exercises both ends of each sequence length, so that the shorter wording makes no claim the test doesn't back. Nothing else changes: the assertions stay as they are, and these are edits to comments only.